The Exchange login dialog accepts a server name or user name that contains the layout the directory helpers depend on: a tag, a line break, a carriage return, "<<" or ">>". Such text would shift the fields of a helper's arguments or answers. Both fields should be refused with the usual field messages, before Validate starts any check and before OK closes the dialog.

Validate already checks its fields before it starts anything, but as far as I can tell those checks only catch empty or badly shaped input. A server such as "dc01" followed by a tag, or a user name with "\n" or "<<" inside it, probably passes and goes straight into the helper's argument layout, where it would throw off field positions. I want the existing field checks to treat any of those layout pieces as invalid. The set I cover is T, "\n", "\r", "<<", ">>", kUserDnTag and kAccountNameTag. I am reusing the dialog's current messages, not adding new ones, so the user gets the same prompts as for any other bad server or user name.

The test goes through each layout piece in two positions: inside the server ("dc01"+text+"x") and inside the user ("a"+text+"@b"). For each, clicking Validate must not leave the dialog busy, and clicking OK must not accept. The last four message boxes must be the server-invalid, server-missing, user-format and user-missing messages, in that order. At the end the dialog must still be visible. I still need to check where these messages come from in Validate and in OK.